The sample identity test checks that a file's first two bytes equal the sample's load address whenever the format records load addresses. That is wrong for formats that put a mark at the very start of the file. The mark occupies those bytes, so the check fails or has to be skipped. The test should still pass for such formats and keep checking everything else.

Right now FileIsIdentifiedByItsNameSizeAndLoadAddress first checks the identified format id. Then, if format.recognised.load_address_count is non-zero, it reads work.file[0] and work.file[1] as a little-endian word and compares that with sample.load_address. This assumes the load address always sits in the first two bytes. A format can also carry a mark, and when format.mark.at is 0 or 1 the mark overlaps those bytes. Reading them as an address then compares mark bytes against the address, which is meaningless.

I'll narrow the guard rather than drop the check or special-case particular formats. The address comparison runs only when the format has no mark (format.mark.empty()) or its mark starts at offset 2 or later. A mark at 2 or beyond leaves bytes 0 and 1 free, so the check stays valid there. I'll extend the comment to say that a leading mark takes the load address's place. Formats without load addresses are still skipped as before. Marked formats also still have their identification result checked by the earlier expectation. Whether the mark's own bytes deserve a separate assertion probably needs a look.